When an option file (the margins, table, plan, relief or elevation options) is garbled, fields that come out of their valid range are quietly reset to their defaults. The user never learns that anything was wrong, or which file it was. When the main window starts, it should say so once for each affected file, naming the file and how many values went back to their defaults. Fields that were valid must keep their stored values.

Right now ReadOptionsAndSettings wraps each Charger call on its own in Guarded. That way a file that cannot be read is reported and the rest still load. But Charger's return value is ignored, so the window has nothing to say about a file that loads yet has fields out of range. Charger can now take an out-parameter that counts the fields it reset. The command-line renderer is being changed to print that count to stderr. The window should report it the same way, through Prompt().Ask with a warning and an Ok button. The text, in Spanish like the rest of the UI, carries the path and the count. The message goes out only when Charger returns true and the count is above zero. A missing or unreadable file is already handled by Guarded and must not produce a second message.

There are five record types. Rather than copy the block five times, I'll write a generic lambda taking the record and the file constant, and keep Guarded around each call so every file stays independent. The preferences file loads through its own Load, so it is left alone. A test should write a plan file with two out-of-range fields and one valid Angle. It should then check that exactly one prompt appears, containing "OPTIONS.PLA: 2 valores fuera de sus límites", that the bad field equals its default, and that Angle stays 30.